Text drawing keeps each line's shaped runs so it does not have to shape them again, but the key for a kept line includes the line's vertical top. Inserting or removing a line break makes every line below it miss the cache and get shaped again, even though only its position changed. Also, drawing just a band of a long text still walks every line. Moved lines should reuse their shaped runs, and a partial repaint should visit only the lines near the band. The output must match, pixel for pixel, what a fresh copy of the text draws.

Today `lineKey` puts each character's `Cache.Top` into the key, and `prepareRun` bakes the run's pixel top into the glyph positions. It rounds that top with `nearest((k0.Top - first.Shift + k0.Ascent - measured.ascent()/MeasureScale) * rc.ScaleY)`. So a line that only moved down gets a new key and is shaped again. `LineRunCache::paint` loops from character 0 to n. It tests every line with `lineReaches` when a clip is given (top ≤ bottom).

I don't want to just translate kept runs by the difference in line tops times the scale. Rounding happens after adding shift and ascents, so rounding the delta separately can be off by one row from a fresh drawing. At a scale like 37.79 that shows up. So I store in `PreparedRun` the inputs besides the line top (shift, line ascent, own ascent) and the prepared top in rows. At paint time I recompute the top with the same formula in a shared `runTop` and offset by `runTop(run, first.Cache.Top, scaleY) - run.top`. That is exactly what a fresh prepare would produce. `prepareRun` must use `runTop` itself so both paths round the same way. The top can leave the key for normal characters. Gaps are different: their writing line (`gapLine`) is placed from the line's top with its own rounding, and the shift would not reproduce it. So the key keeps `Cache.Top` when `c.Gap` is set. The header comment about what the key covers needs updating too.

For partial repaints, ttext gets `FirstLineReaching` and `BelowRows`. They use a partition_point over the tops, with `reachCap_` and a small slack in rows for outline rims and rounding. They only apply when tops grow line by line: no cell ruling (cells round tops to the grid), non-negative spacing and font size. Otherwise they return 0 and never-below, which keeps the old full walk. The paint loop starts at that line and breaks once a line begins below the band. `lineReaches` still filters within that range. When top > bottom, meaning the whole text is drawn, it starts at 0 as before.

The test should insert paragraph breaks at several places after the lines have been cached. Use a raised letter, an outlined one and gaps, at an awkward scale, on both task and solution sheets. Compare the full image and bands of rows drawn with a clip against a fresh copy drawn without line culling.